The field list widget in the request builder is tied to the builder. It takes the builder driver directly and renders from the full builder state. That blocks reusing it in the new report choices screen, where the same page buttons and clickable fields are needed to pick print and sort fields with their order numbers. The widget should work for both screens.

Right now BuilderView builds FieldListWidget by passing it the BuilderDriver, and calls m_fields->render(state) with the whole BuilderState. So the widget itself turns page and field clicks into builder actions and reads whatever builder fields it needs. To reuse it for report choices, where a click means ticking a print or sort field and a field carries an order number, it must stop knowing about the builder. I'll have it emit pageClicked and fieldClicked signals and render from a plain FieldListLook value. That value holds page buttons, the shown page, whether pages are enabled, the fields, whether the list is enabled, and a list of ticked fields paired with a number. Another option is a second widget or a template over the driver, but either would duplicate the layout.

In BuilderView I connect the signals to drive with showPage and clickField, capturing the driver by reference as before. The builder has at most one tickedField and no order numbers, so it adds that field with 0. The widget probably has to treat 0 as "ticked, no number shown", and that needs checking. A test should check that both clicks still reach RequestBuilder and that the ticked field still shows.